The window, orvek-cli, the export benchmark and the source-query tests each configure the "Confeccao" connection and the QOrvekMestre/QOrvekAnalitico source queries by hand. The copies already disagree: the benchmark sets no login prompt and no object names. Every caller should get the same configuration from one place, so a run behaves the same wherever it is started.

Today TFOrvek's constructor, CommandComponents' constructor, the bench's openDatabase/exportRun and the test fixture each repeat the same steps. They name the database "Confeccao", set the driver "STANDARD", turn off the login prompt, give the queries their database name and object names, and call configureQOrvekMestre and configureQOrvekAnalitico. The details drift: the bench skips setLoginPrompt and the object names, and the test sets names but has no driver setup. I want one function in the export run unit that takes an ExportComponents, configures the database and then the two queries, and opens nothing. The settings-file profile is still applied afterwards by each caller.

I also want a narrower query-only function for callers like the test, whose TestDatabase is already configured. Besides handing each query the TDatabase pointer itself, it names the database too, which is probably what a lookup by name needs. The object names stay "QOrvekMestre" and "QOrvekAnalitico". A test should pin those names, the shared database pointer, and that nothing is opened. Each caller then shrinks to a single call; the bench builds a Components struct with the database declared before the queries.